Objects made from the objects menu are dropped into the first free spot at their default size. They can land out of view, and panes that show things, such as folders, pictures or text, come out small. A new object made by menu should appear inside the visible part of the window, clear of other frames. A content pane should take a good share of the free room there, while labels and launchers stay small.

Today CreateObjectFromMenu hands the new object to PlaceNewObject with FObjectsMenuAt as the preferred point. That finds a free spot and ignores what is currently scrolled into sight. It also never resizes the object, so a memo or picture pane opens small. I compute the visible rectangle in host coordinates by mapping the viewport origin into FScrollBox->Host(), so a scrolled view counts. I collect the geometry of every other object and ask NewPaneBounds for a rectangle. For a label or app, wanted and least are both the panel's own size. Otherwise wanted is the larger of 280 and half the visible width, by the full visible height, and least is 200 by 200.

When no room fits even the least size, I fall back to PlaceNewObject as before, so nothing is lost. Otherwise I set the geometry, call Arrange and store the reference bounds. The unit test pins down the grid margin, the pull toward the mouse, the scrolled view and the empty result. The window test now expects the first object at (4, 4), every object within sight, and the memo larger than 300 on each side.